Starting an MP3 or OGG recording passes the encoder a single command string. That breaks on unusual paths. A recording folder or file name with spaces, quotes, apostrophes, accents or a leading dash can be read as extra options or as a different file. A missing encoder next to a program whose name is a prefix of the encoder folder may even start that program. I want every take written exactly to the path shown in the list, and no stray program run. A full disk should end a WAVE or WMA take with a plain "disk may be full" reason. An encoder dying while paused should still be noticed.

Today `StartEncoder` handles `rofMP3` and `rofOGG` by building one string with `reccmd::lameCommandLine` or `reccmd::oggCommandLine` and handing it to `audiolib::encodeStart`. Whatever launches that string has to split it back into a program and arguments. So the output name and the encoder path survive only as well as the quoting in those helpers. A name containing `"`, `'`, ` -V9` or a leading `-o` is probably re-split into options or into a second file. A folder like "<dir>/My Apps" with `lame` missing can be cut at the space, and then "<dir>/My", if it exists and is executable, is what gets started.

Better quoting inside the command-line builders is not the fix I want. It is an arms race against whatever splitting rules sit on the far side. I would rather never join the arguments in the first place. I'll have the reccmd side produce an invocation, a program path plus a vector of arguments. A small `StartEncoderProgram` will turn that into a null-terminated `const char*` array and call `audiolib::encodeStartProgram` with the same `kUnicode | kEncodeAutoFree` flags. The file name then reaches lame or oggenc2 as one argv entry, untouched. The WAVE, ACM and WMA paths already take the name as a separate parameter, so they stay as they are.

In the recorder tests I'll add a start-failure case to the existing table. It writes an executable script at "<dir>/My" that touches "prefix-ran", creates "<dir>/My Apps", and points the encoder folder there. The existing checks already confirm that no lame or oggenc2 child is left behind. After the loop I'll wait briefly and assert that "prefix-ran" never appears.

A second test records MP3, OGG and WAVE into a folder named with quotes, an apostrophe, accents, a dash option and Japanese text. The file names are chosen to look like options. For each one it asserts that `OutFile()` equals the requested path and that the file decodes with more than 0.1 s of audio. At the end it walks the whole temp dir and expects exactly three regular files, so nothing was written anywhere else.

Two end-of-recording cases also need pinning down. The first is the encoder being killed while the recording is paused. I'll wrap the existing kill-lame check in a running/paused loop, calling `Pause()` before the kill. It must still report `RecordingEndedByItself` within a second, with a reason mentioning lame, and `Stop()` must reset it. I still need to confirm that the paused path actually polls the encoder. The second is a full disk. With a 64k tmpfs mounted under the temp dir, WAVE and WMA takes should end by themselves within ten seconds, with a reason containing "The disk may be full." The WMA reason already says that when `WmaWriteFailed` is set. The WAVE path needs a look to see whether its write failure produces the same wording. The file that remains must still decode, since what fitted should stay playable.

Mounting needs root, so that test skips when the mount command fails, and it unmounts at the end. Alongside this, `RecordingEndReason` gains a sound-server-lost message checked before the input-lost one, and the recorder exposes `LostSeconds` from the channel's lost frames. The controller's overrun warning and timer colour build on that, so those tests change in step.